When a BBS runs ravlet with plain pipes instead of a terminal and the caller's input stream ends, the door should end on its own. The main screen reads keystrokes, and once input is at end of file there is nothing left to read. Exiting promptly and cleanly matters here. A door that lingers after its input is gone ties up a node on the board. The wanted behaviour is that ravlet reaches the main screen, notices that its input has ended, and exits with code 0 within about a second, the same way it already does when a caller hangs up a terminal.

The pseudo-terminal tests already pin down the hang-up case: after HangUp the door must exit within 1000 ms with code 0. Nothing covers a door started without a terminal at all, where standard input is a pipe that reaches end of file. I can't tell from here how the main screen's key loop treats a read that returns zero bytes or an immediate EOF. It may well retry forever or wait on a terminal-only mechanism. The input-reading path needs a look, and it probably needs to treat end of input the same way it treats a hang-up.

For the test, I want the real binary and not the pty session helper, because the point is that no terminal is involved. I spawn RAVLET_BINARY with posix_spawn. Its stdin gets dup'd from a pipe whose write end I close before spawning, so the door sees EOF at once. Its stdout goes to a file in the fixture directory, and it runs there via addchdir_np so it finds the config and log written by WriteConfig and WriteLog. I'd rather wait for exit with a pidfd and poll with a 1000 ms timeout than write a loop over waitpid with WNOHANG. It gives a clean bounded wait that matches the "within a second" wording of the hang-up test.

Edge cases in the harness matter as much as the door's behaviour. If poll times out, I must SIGKILL the child before waitpid, or the test hangs instead of failing. I also reap the child before asserting on how it ended, so a failed assertion there never leaves a zombie or a running door behind. The parent's copy of the read end gets closed after spawning so it doesn't linger. The output file is opened with O_TRUNC so a stale screen from an earlier run can't pass the check.

The test should pin down three things: the process exits within the second, it exits normally with status 0, and it got as far as the main screen before quitting. For the last, I check that the captured output contains "Press the <H> key for help.". That rules out an early start-up failure passing as a prompt exit. The new includes cover pipes, spawning, poll, waitpid, signals and the pidfd syscall, and record_fixture.h supplies testing::ReadFileBytes.